Planning a render accepts several requests that quietly go wrong. A frame taken with --at past the main video's last frame is not refused. An animated overlay whose file asks to loop forever plays once and then stops. Fades longer than the overlay's time on screen mean it never reaches full opacity, and nothing says so. Stream titles on kept streams vanish when the output container cannot record them, also without a word. The planner should refuse the impossible frame up front, honour an endless loop unless the user times the overlay, and leave a note for the other two cases.

PlanJob already checks the --range start against the main video with RequireRangeWithinMain. It does nothing comparable for the frame command's --at. The overlay is probed only for its picture shape, so its loop count never reaches the settings. The fades are planned and then used with no sanity note, and PlanKeptStreams pushes kept streams without considering their titles. The bounds check, the fade note and the titles note belong in the same helper file as RequireRangeWithinMain. The frame check reuses its last-frame wording through a shared LastFrameText, and it carries the same one-frame allowance when the count comes from duration. In PlanJob I call the frame check only for Command::Frame, right beside the range check. Gathering has to read the overlay's AnimationPlays and each stream's title tag into InputFacts.

For the loop, a helper inside the planner is the cleaner choice, rather than folding it into SettledSettings. It runs after the settings settle and compares them to DialogDefaultSettings. If useFrameRange, repeatVideo, frameOffset or maintainBlack differ from the defaults, the user has timed the overlay and I leave it alone. Otherwise I set repeatVideo to 1 and push a note that names the overlay and says how to take control. Comparing against the defaults is cruder than tracking which flags were typed, because a user who types the default value explicitly still gets the loop. I accept that.

The fade note is computed from job.fade.ramp once PlanFades has run, and the titles note after the kept-stream loop. Both go through AddNote, which probably skips the empty strings the helpers return when nothing applies. The fade check needs care. Only a ramp with a known last frame can be judged, and full weight needs last minus first to be at least the in-frames plus the out-frames.

Tests should pin down the following. --at at the last frame passes and one past it fails; when the count is inexact, one more frame is allowed. An endless animation gets repeatVideo 1 and a note, while the same file with --range keeps its settings. Fades shorter than the overlay's time on screen give no note and longer ones give one. Titled streams kept into a format that cannot record titles produce a note naming them.